Two places redraw a single status line in place: the run status view and the publisher's progress view on standard error. Each one tracks how wide its last drawing was, works out how many columns a coloured line takes up, and builds its own redraw and blank-out strings. The two width counts disagree. One measures display width after stripping colour. The other counts one column per UTF‑8 code point, so wide characters may be under-counted and leave leftover characters on screen. Both views should erase and redraw lines the same correct way, from one shared place.

Each view keeps an `m_drawn_width`. A redraw writes a carriage return and the text, pads with spaces when the new text is narrower than the last one, and records the new width, with a floor of 1 so that an empty line still counts as drawn. Clearing writes "\r", that many spaces, then "\r", and resets the width to zero. The output-side `visible_width` strips escapes up to the next 'm' and passes the rest to `display_width`. The progress view's copy skips escapes in the same way but counts every byte that is not a UTF‑8 continuation byte as one column. That is where they diverge: a wide glyph counts as one column there, so a later, shorter line may not blank out all of it.

I will move this bookkeeping into a shared `tool::RedrawnLine` held as `m_line`. It offers `drawn()`, `frame(text)` to build the padded redraw and record the width, `wipe()` to return the blanking string and reset, and `leave()` for `on_failure`, which keeps the last status visible and only moves to a new line. The helper should probably measure with `display_width` on the stripped text, as the output side already does. Both callers then turn into thin wrappers: `clear()` writes only when something is drawn, `finish()` wipes, and the redraw throttle checks `drawn()` instead of a nonzero width. The timestamps stay with each view, and the stage with the run status view, because they control when to redraw, not how to draw.

A test of the helper should pin down several cases. A shorter frame is padded up to the previous width. An empty frame still leaves the line marked as drawn. Colour escapes add no columns, and an unterminated escape does not overrun. Wide characters count by display width. After `wipe()` or `leave()`, `drawn()` is false and the next frame is not padded.